A salvage or rebuild of a large table currently reads the whole .db and .mb files into memory, so memory use grows with the table's size. The goal is for memory use to stay bounded no matter how big the table is, so very large tables can still be rebuilt.

MemoReader wraps a FileBytes. Right now FileBytes reads the whole file into an owned buffer, so the memo file of a large table sits fully resident for the whole pass, next to the .db. FileBytes is moving to a read-only mapping with a way to drop the pages it has already touched. Memo values handed out by read() are spans into the file, and they have to stay valid after a release. A mapped file gives that for free, since the pages are read again from the file. A copy would not. So the reader keeps returning spans into FileBytes, and the only thing the reader itself needs is to pass the release through. Salvage::releaseResident calls both db and memo.

releaseResident is const, like read(). It changes what is resident, not what the reader holds. A missing memo file leaves FileBytes empty, and the release has to be a no-op then. A test should check that a span obtained before a release still yields the same bytes afterwards, and that releasing an empty reader does nothing. The comment now says the file is mapped, not read.